When a font name in an RTF font table is longer than the allowed face length, it gets cut. If the cut falls right after a space, the stored face name keeps that trailing space. Cut names should never end in a space or tab, so faces stay clean and survive saving and loading unchanged.

In RtfParser::FinishFontEntry I currently strip trailing spaces and tabs first, then skip leading ones, and only then cut the view to kMaxFaceUnits. I back off one unit if the cut would split a surrogate pair. Because the trailing trim runs before the cut, a name like "nnn… tail" can be truncated to end in the space in front of "tail", and that space ends up in entry.face. Reading the same face back later trims it away, so a load/save/load cycle probably disagrees. I'll reorder the work on the u16string itself: erase the leading blanks, resize to the limit with the same surrogate guard, then pop trailing blanks. This one trailing pass also covers the uncut case, so no second trim is needed.

The test uses leading spaces, a run of 'n' one shorter than the limit, then " tail". It pins the face to the 'n' run with no space. Separately, the round-trip and regression tests compare whole documents and dump the read-back side (the regression test both sides) on failure, which makes mismatches like this hard to spot. A FirstDifference helper reports the first differing line, run, text or format instead, and those tests should expect it to return "".